The PNG that halcyra-render --editor-png writes should show the live editor's sky with visible clouds and, while stars are busy, a lit star flash. Today the test only checks that the sky is drawn and not a flat fill, so a picture could pass with no star flash at all. The picture should prove that star activity shows up in the sky.

The test currently runs the real tool and decodes the written image, expecting a height of 672. It samples every second pixel over rows 60 to 458, computes luma, and checks two things: the mean is above 20 (the sky is drawn) and the standard deviation is above 5 (not a uniform fill). That deviation check is weak. A plain gradient with no clouds would probably pass it, and it says nothing about star flashes. So the sky rendering needs to gain clouds and a flash whose bright core survives into the PNG. The rendering side still needs a look to confirm the flash is drawn during the editor capture while stars are busy.

For the test, I count sampled pixels whose luma is above 220. Clouds and the horizon glow are blended at low alpha over the darker gradient, so they shouldn't reach that level, and only a flash's hot core should. Requiring more than 5 such pixels allows for the sampling stride and a small core, while still failing when no flash is lit. I keep the deviation check and reword its message to blame missing clouds. The new assertion's message names the missing flash. The counter lives in the same loop, so the sampling region stays the same.